The view-latency benchmark still gets the FourCC constants and the video-format settings struct and writer from the DirectShow filter's headers and namespace. Those are shared pieces that the phone, setup and benchmark code all use. The benchmark should take them from their own shared homes rather than from the filter, so that storing the PC's format settings does not depend on filter code.

Right now this benchmark includes filter/four_cc.h and filter/video_format_settings.h. StoreSettings builds an orlin::filter::VideoFormatSettings and picks kFourCC_I420 for raw cases and kFourCC_IYUV for compressed ones, both from orlin::filter. It sets Compression and SwapUV to 1 only when compressed, and writes the struct through orlin::filter::WriteVideoFormatSettings, checking the result against ERROR_SUCCESS. The wire format codes and the registry-backed settings now live in their own places: wire/four_cc.h under orlin::wire, and settings/video_format_settings.h under orlin::settings. The end-to-end bench, the setup tests and the soak test are moving to those same headers, so this file has to follow or it will stop building.

The fix is a plain rename of the includes and qualifiers. The values StoreSettings writes stay exactly as they are: width, height, 12 bits per pixel, and the raw versus compressed choices. I could keep a using-declaration or alias in the filter namespace for a softer transition. That would hide which layer owns these types, though, and the other callers already qualify with wire:: and settings:: directly. No new test is needed here. The measurement itself pins it down: a compressed case should still decode with planes in U, V order, and a raw case should still arrive as I420.